The Cut reader tests cover only a handful of hand-built hostile items. I want broader coverage: a corrupted item, with arbitrary bytes overwritten, should either convert or be refused cleanly with error code 1. It should never crash or read beyond the end of the buffer.

The HostileItems test feeds specific malformed inputs to Load and checks that each gives code 1 with the message "Error reading past end of file." Those cases only exercise the truncations and corruptions someone thought of. A field I missed, such as a count or length that sends the reader off the end, would go unnoticed. I am adding a randomized loop to the same test. It starts from the valid item and overwrites three random positions with random bytes, 3000 times. For each run it requires Load to return code 0 or 1.

I seed std::mt19937 with a fixed value so every failure can be reproduced. This needs <random>. I check only the code and not the message, because random corruption can be refused for several reasons. Any other code, or a crash, points to a reader path that still needs a bounds check. Under a sanitizer this would also surface out-of-range reads.